Tests that make their input files with ffmpeg or sox run them as shell command strings through std::system. That means hand-quoting paths and metadata values such as 'Scene 4'. When a tool fails, the test reports only the command line, not what the tool wrote to stderr. These tests should pass arguments directly, with no shell involved, and a failure should say how the tool ended and what it printed.

Today the encoder tests each define their own RunCommand, which checks std::system's return value, plus a Quoted helper or an `at` lambda that wraps paths in single quotes. That breaks on any path containing a quote, and it hides the tool's stderr. The header already has RunProgram, which takes an argv vector, runs it without a shell and captures exitStatus, signal and err. What is missing is a short way to assert that a setup step worked. I'll add an inline helper that returns ::testing::AssertionResult. On failure it streams argv[0], the exit status, the signal and the captured stderr. Callers then write ASSERT_TRUE around it and get a useful message. I prefer this to a void helper that uses ASSERT_EQ inside, because an ASSERT inside a helper returns only from the helper and lets the test keep going.

For this the header has to include gtest itself. Callers then build argv lists, with small lambdas prepending the fixed ffmpeg or sox options. MARLITH_FFMPEG and MARLITH_SOX become the first element, and paths are passed straight into the list. Values like "description=Scene 4" no longer need inner quotes. The old RunCommand and Quoted helpers, and their cstdlib includes, should go from those test files. The helper checks only for an exit status of 0. A run killed by a signal should probably fail as well, which depends on what RunProgram leaves in exitStatus in that case and still needs a check. The message should name the program, not the whole command.